The locale-independence test only covers the bare number helpers. Saved scale records also carry decimal values, and under a comma-decimal user locale they could be written with commas or fail to read back. The test should also show that a scale record round-trips unchanged.

Today the test IndependentOfTheUserLocale picks a comma-decimal locale if one is installed. Under it, the test checks that number parsing and formatFixed6 give dot-decimal results. It never goes through the record-level code. A scale record is text made of comma-separated fields, so a decimal comma would be read as an extra field separator and would corrupt the record. That path is where the user locale would actually cause harm. I will build a record with defaultScaleRecord(0), set barLength to 2.5, and format it while the test locale is still active.

The test should check that the text contains ",2.500000," exactly, so the value keeps a dot and sits between separators. It should also check that parseScaleRecord succeeds and returns a record equal to the original, which probably needs an equality operator on ScaleRecord. These checks go before the locale is reset to "C" so they run under the chosen locale. When no comma locale is installed they still run in the C locale before the skip.